Payment-provider callbacks need a secret address, but a fresh install only generates the token-signing secret. On first start the service should also create a callback secret and keep it in the data folder, readable only by its owner, just like the signing secret.

Today the first-start test stats only the jwt-secret file under the data folder and expects mode 0600. The service is gaining callback routes that admit a request only when the path carries the service's secret, and it refuses a secret that is too short. So the secret has to exist from first start and sit beside the signing secret with the same owner-only permissions. Otherwise operators have nothing to register with the payment provider.

I'll make the test loop over both file names, jwt-secret and callback-secret. Each stat and each mode check gets the file name attached, so a failure says which file is missing or too open. A second copy of the block would do the same job but would drift. The test name already promises that the secrets stay out of the logs. Whether that check covers the new secret still needs a look.